The drive-type check has no Windows coverage. The existing test only runs on non-Windows builds, so nothing proves that, under Wine, the current folder's drive is reported as a fixed disk or as a CD-ROM correctly. Add a Windows test that tells the two apart.

The test suite already has a CurrentFolderGivesItsOwnDriveType case in DriveTypeTest, but it sits inside a preprocessor block that ends just before the namespaces close, and probably excludes Windows. On Windows, SystemDrive().currentDriveType() probably goes through GetDriveTypeW, and that path has no test of its own. I am adding a _WIN32 variant under the same name so each platform has exactly one. It changes into a QTemporaryDir, expects DriveFixed, and then, if SETOR_TEST_CDROM names a folder, changes into it and expects DriveCdRom.

I save QDir::currentPath() first and restore it before any EXPECT, so a failing check cannot leave other tests in the wrong folder. If the variable is unset, the fixed-disk check still runs and the test then skips with a message. If setCurrent to the CD-ROM folder fails, the result is -1, which makes the EXPECT fail clearly. The tests/windows/unit.sh script has to declare that drive to Wine as a CD-ROM and export the variable. I still need to wire that up.